Map::draw and the map editor's draw each build the same box list by hand before spreading polygon offsets. The two copies can drift apart. That matters because both views must give touching models the same offsets. The logic should live in one place.

Right now Map::draw loops over props, fills an OffsetItem from each item's polygon_offset and get_box, and passes the list to spread_polygon_offsets. MapEditor::draw does the same work for props followed by objects, using a running index to match each offset to its item while it walks the two lists again. Both routines give offsets in item order. So I'll pull the box building into a free function, spread_item_offsets, that takes a vector of MapObject pointers and returns the offsets in the same order. I'll declare it next to spread_polygon_offsets. I'll also reserve the box vector's capacity, since the size is known.

In the editor I'll join props and objects into one vector, with props first as now. Then offsets[i] pairs with items[i], and the nested loops and the index counter can go. Placeholder handling stays the same. An empty list should still give an empty result. A test should check that the offsets from the combined list match what the old two-list walk gave, in props-then-objects order.